A form's minimum size, set through FMinHoehe and FMinBreite, is applied even when it is larger than the screen. On a small or low-resolution display the window then grows past the visible area, and its bottom or right edge cannot be reached. The minimum size should never push a top-level window beyond the area its screen can show.

Right now MindestgroesseAnwenden resizes m_fenster up to FMinHoehe and FMinBreite whenever either is positive and the window is smaller. It never asks how much room the screen has. The window geometry code already fits windows into the available area less the frame, and it is getting a helper, GroessteFenstergroesse, that returns exactly that largest size. So rather than clamp after the resize, or leave it to FensterEinpassen to shrink the window again later, I cap the two minimums with std::min against that size before comparing. That way the window is never enlarged past the screen at all. The rest of the logic stays as it is: a minimum of zero or less means "no minimum", and resize is called only when something changes.

The helper only makes sense for top-level windows. When m_fenster is not a window, I fall back to FMinBreite and FMinHoehe themselves, which leaves the old behaviour in place. The helper never returns less than 1 in either dimension, so a tiny screen cannot produce a zero or negative minimum. I need to include <algorithm> for std::min.

A test should cover four cases:
- A top-level window whose configured minimum is larger than the test screen area set with BereicheFuerTestsSetzen ends up at the available size less the frame.
- A smaller minimum still grows the window as before.
- A window already larger than the capped minimum is left alone.
- A child widget still uses the full minimum.